When busy flags are in force and a node's busy flag is present, a run on that node stands still with no word about why. A dry run (/N) also says only "would ATTACH …" or "would FREQ …", although the real run would wait. The sysop should be told, in both cases, that the run waits and which node and flag it waits for.

Today attach and freq take the base path from base_of, call would() with a fixed text, and on a real run enter a transport::BusyGuard. BusyGuard::enter loops on node_is_busy, or on a failed exclusive create of ".bsy", with no log until it gives up. A dry run returns straight after would(), so the busy state never appears. I'll add a transport helper that returns the path of the first "<base>.?sy" match, or an empty string. The guard uses it to log one Warning, "Node X is busy (flag), waiting", the first time through the loop. If the flag found is gone by then, it falls back to naming "<base>.bsy". For dry runs I'll add a would_wait in this file. It returns " after waiting while node … is busy (flag)" only when run.use_busy_flags is set and a flag exists, and otherwise an empty string. The suffix is appended to the would() text of ATTACH and FREQ.

It is a plain free function, declared in the shared script header, so PACK can probably use it as well. Tests should check that the Warning appears exactly once while waiting. They should also check that a dry run on a node with ".bsy" adds the suffix after BUSYSYSTEMFLAGS and not before it.